The studentized range probability with finite degrees of freedom disagrees with R's ptukey by a few units in the last places once df is large. At df around 800, results differ by about 2e-13, enough to break exact comparisons against R's output. The disagreement comes from how the integration constant containing ln Γ(df/2) is formed. We want these probabilities to track R's closely across the df range, so that results line up with R-generated reference values.

In LowerProbability, when df is at or below dlarg, the code forms the log constant f2lf as f2·ln(df) − df·ln 2 − ln Γ(f2), with f2 = df/2. It takes ln Γ from std::lgamma. For large df that term is big, near 2000 at df = 800. At that size a single last-bit difference in the double already shifts every probability by around 2e-13. R's nmath does not call the C library here. For x above 10 it uses Stirling's formula plus the lgammacor Chebyshev correction. So our lgamma and R's can land on neighbouring doubles, and the error carries straight into the final result.

Changing tolerances would hide the gap, not remove it. Instead I will compute ln Γ the way R does in the range where R uses Stirling. A small helper, LogGammaAsR, does this. For x > 10 it evaluates the five-term algmcs series by Clenshaw recursion on t = 2(10/x)² − 1. It adds the correction (b0 − b2)·0.5/x to ln√(2π) + (x − ½)ln x − x. At or below 10, and for NaN, it falls back to std::lgamma, which is accurate enough there. I also guard the top end at about 9.49e7, where R's lgammacor stops evaluating its series. Above that I defer to std::lgamma, which stays correct there. In practice df large enough to reach it has already left through the dlarg branch.

Only the f2lf line needs to change. A test should compare LowerProbability, or the public ptukey-style entry, against R values at a high df such as 800, with a tolerance tight enough to catch a 2e-13 drift. It should also check a small df where the lgamma path still applies, and df just above 20 (f2 just over 10) to exercise the switch.